When the soak runs the simulated cameras faster than the real camera's maximum frame rate, a streaming thread that falls a few frames behind leaves the producer without a queued buffer. The frames lost that way get reported as producer errors, although the real camera could never cause them. The soak should keep counting these losses but should report them as not errors at such rates, and it should still flag them at rates the camera can reach.

Today SoakReport::AddAcquisition returns nothing. It adds the tally to the totals and to lostWithBuffersQueued_ when buffersStayedQueued is true. CameraSoak::Tally then repeats that same test (queued, with missing or underrun non-zero) to decide whether to build the violation text. So the report does not know the frame rate, and the caller alone decides what counts as an error.

I'll give SoakReport a constructor flag, aboveCameraMaximum, kept as a const member. AddAcquisition will return true only when the acquisition lost frames while buffers stayed queued and the flag is false. Tally then acts on that return value, so the rule lives in one place instead of being copied into the caller. Acquisitions where buffers did not stay queued still return false. Losses above the maximum are still added to lostWithBuffersQueued_, and Print says why they are not errors.

main needs the rate the library will use. The environment parsing should move into a shared sim helper, and the limit of 255.9 frames/s should come from the camera's description. Tests should check that losses at rates the camera reaches still produce a violation, and that they do not above its maximum.